The on-disk walk tests and the folder-swap tests each declare their own fixture that pairs a temporary folder with the real file system. This duplicated setup can drift apart. Both should share one definition so every disk-backed walk test starts from the same ground.

This file declares its own WalkOnDisk on top of WalkTest, holding a test::TempFolder and a posix::PosixFileSystem. The folder-swap tests declare FolderSwap with the same shape, but their disk member is a test::NativeFileSystem. I want one fixture in the shared walk fixture header. This file then uses it directly, and FolderSwap becomes a plain alias of it. That is simpler than keeping two near-identical classes, or having one test file include the other. I still need to check whether the shared fixture's disk type matters for the swap tests, which rely on links and renames mid-walk. I also need to confirm it works with the helpers in support/Unprivileged.h.

With the fixture moved out, this file no longer needs PosixFileSystem.h or TempFolder.h directly. I believe dirent.h is unused too, though I should check that nothing here still calls opendir or readdir before dropping it. Behaviour does not change, so the proof is that the dot-file, pipe, permission and folder-swap tests still build and pass against the shared fixture.